The page's load tracker is tied directly to the page dialogs object: it takes one in its constructor and calls into it whenever a load starts. That blocks splitting the dialog handling into smaller pieces. The load tracker should only report that a load started, so the view can decide who reacts to it.

Today PageLoad receives a PageDialogs pointer, keeps it in m_dialogs, and calls m_dialogs->loadStarted() in loadingChanged when a new load begins. It does this right where it resets m_body, the title, m_failed and the progress. The view is about to split PageDialogs into a shared question wait, leaving handling, script dialogs and sign-in. Those pieces are created around the load object, and more than one object cares when a load starts: the guards and the leaving handler. Having PageLoad hold and call each of them would make it depend on question handling it otherwise has no part in.

So I am dropping the dialogs parameter and member, and the forward declaration with them. PageLoad will emit a new started() signal at the same point it used to make the call. The view connects that signal to m_guards.loadStarted() and m_leaving->loadStarted(). The constructor call in the view has to lose its dialogs argument. A test should check that started fires once per load start, at the same moment the old call was made.